The Z(0)/Z(1) coefficient source interface used by the gas-mixture (Wilke) window has its own private structs for the mixture state and the returned coefficients. These duplicate types that the Lee–Kesler and worksheet-exchange code already use for a gas state and a pair of Z coefficients. Because of this, a source that wraps the worksheet exchange has to copy values between near-identical structs. The interface should work directly with the project's shared state and coefficient types, so any source can pass them through unchanged.

Right now the source header declares StanMieszaninyDlaZ, with P, T, PcMieszaniny and TcMieszaniny, and WspolczynnikiZ, with Z0 and Z1. TZrodloWspolczynnikowZ::ObliczWspolczynnikiZ takes the first and returns an optional of the second. The worksheet exchange registers its source through this header, and that code probably already works in TStanGazu and TWspolczynnikiZ from LeeKesler.h and WymianaArkusza.h. So the only job of the private structs is to force an adapter. I'll delete them, include those two headers, and declare the virtual to take const TStanGazu& and return std::optional<TWspolczynnikiZ>. The meaning that used to sit in the field comments moves to the method comment: P and T are as typed in the window, Pc and Tc are pseudo-critical.

In TWilke_Form::btnWspClick the call builds the argument from a braced list in the order CisnienieMieszaniny, TemperaturaMieszaniny, PcMieszaniny, TcMieszaniny. That form only stays correct if TStanGazu's first four members are P, T, Pc, Tc in that order. I still need to check its declaration. If the order differs, or there are extra members ahead of these, the values would land in the wrong fields without any error. The local result type also changes to TWspolczynnikiZ. Any other implementers of the interface need the same signature change.

The Wilke window test has a recording source that copies the received state and returns fixed coefficients. It has to switch to the new types and check stan.Tc and stan.Pc. I'll value-initialise its local with {}, since the shared struct may not default its members the way the old one did. The test should pin down that P, T, Tc and Pc arrive in the right fields, which guards the aggregate order. It should also confirm that 0.875 and 0.125 show up in edtWsp0 and edtWsp1.